The paint benchmark source file does not follow the project's formatting conventions. Its include block is out of the expected order, and the BM_PaintMainViewPage registration is a long chained line that wraps. Formatting it consistently would let the formatter check pass and make the benchmark's argument list easier to read and edit.

Right now the file includes the Qt headers first and then benchmark/benchmark.h. The formatter probably expects the benchmark header first among the angle-bracket includes, maybe because it sorts them case-sensitively. The BM_PaintMainViewPage registration packs eight Arg calls onto one line and wraps the ninth Arg and Unit onto a continuation line. That breaks the style and makes it hard to see which arguments are registered. I am moving the benchmark include to the top of that group and putting each chained call on its own indented line. The project-local includes stay as they are. This is purely cosmetic.

The argument values stay the same: 156, 259, 260, 261, 255, 256, 160, 161 and 273. Their order and the millisecond unit stay the same too, so the benchmark results remain comparable with earlier runs. I will not reorder or deduplicate the Args, because that would change which cases run. No test is needed beyond building and running the benchmark and checking that the same nine cases appear. The other benchmarks in this file probably need a look for the same formatting.